If the program crashes, the text the user is still typing into a table cell is lost, because only confirmed changes are kept for recovery. The crash-recovery copy should also hold the unconfirmed text of an open cell editor, so that nothing typed is lost.

Today PlanTable remembers the in-place editor of a plain cell in inPlaceEditor. Nothing outside the table can learn what that editor holds until Enter or a focus loss turns it into cellEdited. The main window now keeps a recovery copy, refreshed from the undo history, so text typed but not yet committed would be missing from it. I want the table to answer the question "is there text in an open editor that differs from its cell, and where?" and to say when that answer changes. I also keep the editor's index as a QPersistentModelIndex next to the widget, so the row and column stay right if rows move or are removed while the editor is open.

pendingEdit should return false when the editor is gone, is hidden, has an invalid index, or holds the same text as the cell. It reports the row, column and text otherwise. pendingEditChanged fires on textEdited from the line edit. Because edit can run many times, that connection is made with Qt::UniqueConnection. The signal also fires on the delegate's closeEditor, so a closed editor clears the pending state. The window connects this signal to recordChange and probably merges pendingEdit into recoverySnapshot; that still needs a look. A test should open an editor, type, and check that pendingEdit reports the text. It should also check that typing the original value back, or closing the editor, reports nothing.